The turntable's progress bar looks wrong whenever it is partly full. As the frame shrinks to match the progress ratio, the whole bar picture ("turnprocess", or "veturnprocess" in portrait) is squeezed into the shorter bar instead of being cut off. A quarter-full bar should show the first quarter of the artwork at its normal scale, as a real fill does. This should hold in both orientations, both when the page is set up and each time progress updates.

Today `barPicture(portrait)` only picks between the two store images. Both `setPage` and `showProgress` assign its result to `processView` right after the view's frame is set. `showProgress` computes `length` from `BarLength` and the ratio and sets a frame of that length (40 thick, origin at 0,0), but the image is always the full picture. The image view therefore stretches or compresses the artwork to whatever length the frame has. That is the squeeze. The picture is never cut to the bar's length.

I will give `barPicture` the bar's rectangle and return the store image cropped to it, using the `interceptionWithRect` helper from `UIImage+KVTRSizeImage.h`, which this file has to include. Because the frame always starts at 0,0, the crop keeps the start of the picture, and a full bar gets a rectangle that is the full `BarLength` long. I could instead leave the image whole and change the image view's content mode or clipping. Passing `processView->frame()` keeps both call sites to one line each, though, and the image the view holds then matches the visible bar exactly, which a test can check. The `frame()` call has to come after `setFrame` so the crop uses the new length. An empty bar gives a zero-length rectangle, and I still need to check what the helper returns for that. A fractional length such as 51.5 points also needs rounding.

The test should load a bar at a quarter ratio and check the cropped image's pixel size, not just that an image exists. At three pixels per point, that should be about 155 by 120. This pins both the crop and the scale handling, and it would fail if the full picture were still being used.